Two copies of the program running at once can write snapshots into the same snapshot directory and spoil each other's files. Each running program should claim a snapshot directory as its own. A directory claimed by a program that crashed should become free again by itself, with no stale marker left for anyone to clean up.

Today QtTextFiles can read, write, list and remove files, but nothing lets one running copy claim a directory against another. The snapshot ring logic needs that answer for each ring in turn: is it mine, held by another program, missing, or could the system not say. A lock file on disk would outlive a crash. So I open the directory itself with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive flock. The kernel drops that lock when the process exits, however it exits. EWOULDBLOCK means another program holds the directory. ENOENT from the open means the directory is missing. Any other error counts as failed. On each failure path the descriptor is closed before returning.

The lock lasts only while the descriptor stays open. QtTextFiles therefore keeps the held descriptors in m_held and closes them in a new destructor. Copying would let two objects close the same descriptors, so copy construction and assignment are deleted. With a user-declared copy constructor the default constructor has to be written out.

The TextFiles interface gains the pure virtual hold_directory, so MemoryTextFiles needs a matching version driven by sets of directories that are absent or held elsewhere. Tests should cover missing, held elsewhere, and held. Through take_snapshot_ring they should also check that a busy first ring moves on to a later ring. Holding the same directory twice from one process probably returns held_by_another, since flock locks on separate open descriptors conflict even within one process. That case is worth a look.